The analyse command can only demodulate one station from an IQ capture, via --frequency. A wideband capture often holds several FM stations, and analysing each one means a separate full pass over the file. I want analyse to take several stations of one IQ capture and analyse each of them on its own in a single run.

Today CAnalyseCommand holds one optional m_frequency. Run builds CBatchOptions with the IQ settings for that frequency and hands them to a single batch analysis, so only one station comes out. I am adding a --stations option that parses a comma list into m_stations. It takes 2 to 8 frequencies between 87.5 and 108 MHz, each on the 25 kHz grid, and CStationsAnalysis::CheckStations also checks the list. When the list is non-empty, Run hands off to a private RunStations, which is why the header needs <vector> and the new member. I branch to a separate path rather than loop Run per station, because the point is to read the capture once and feed every station its own channel.

RunStations has to reject cases that make no sense. It needs an IQ receiver, and it refuses --json-lines, --frequency, and a --repeat other than 1, the last because a shared channel feed cannot rewind. It also sets the start time and the stop flag the way the normal path does. Tests should cover grid and count rejection, those option conflicts, and --json output with a "stations" array.